While the first frame is made, the driver allocates and first touches tens of megabytes. With 4 KB pages that costs a page fault per 4 KB. The heap should use transparent huge pages by default, so the same work costs one fault per 2 MB. A user who sets glibc's huge-page tunable to any value keeps that choice. Programs run under tools like valgrind must still work.

glibc reads GLIBC_TUNABLES only once, at process start. Calling something from main cannot switch the heap to huge pages, and the existing platformAdviseHugePages only advises on ranges we already hold. So main has to re-execute itself, first thing, with glibc.malloc.hugetlb=1 appended to the user's tunables. It keeps the same arguments, process id and streams. It must not restart when the setting is already present, whatever its value, because hugetlb=0 is how a user opts out. It also must not restart a second time, and the presence check is what stops that. It does nothing when the running image differs from the executed file, as under valgrind, or when the exec fails.

I'm splitting the string logic into a pure function, hugePageHeapTunables, so it can be tested without execing. A null or empty current value gives just the setting. Other tunables get it appended after a colon. Any existing hugetlb entry gives an empty result. Matching has to be per colon-separated name, not a substring search, so "hugetlbx" or "xglibc.malloc.hugetlb" are treated as other tunables. The test should cover these cases. That includes the setting in first or later position, and the values 0, 1 and 2.